Exported web pages are always written in the document's own code page, so sites served as UTF-8 show garbled accented text. The export should offer an option to write pages, redirect files and the style sheet in UTF-8, with the pages declaring it. The export from the application should honour the stored setting, and the option should be off by default.

RunExport fills the converter from the HTML options under kHtmlOptions: expSepImage, expAlt and expTipoExt. Nothing tells the converter which encoding to write in. The converter is getting an ExpUtf8 member that defaults to false, and the command-line export sets it with a --utf8 switch. The application's export command has to read it too. Otherwise the setting would only ever take effect from the terminal.

I read a new subkey value, expUtf8, and treat only "1" as on. That is the same test expSepImage uses. It deliberately differs from expAlt, which counts anything but "0" as on. The older program never wrote this key, so a missing value has to mean off. Existing users then keep their code-page output unchanged. A test should check that with no expUtf8 value the export matches current output, and that with "1" the pages carry the charset declaration and are encoded in UTF-8.